Streaming widgets keep their streams running on pages that are not current, and also while the diagram window is hidden or minimised. That wastes the link's bandwidth and processing on views nobody can see. Only the page currently shown in an on-screen window should stream. The others should end their streams, and they should start again when their page or window is shown.

Today MakeCurrent only toggles the visibility of objects through SetVisible. showEvent calls FormShow and sets nothing else, and the window has no hideEvent at all. Nothing tells a TStreamingShape whether anyone is looking at it, so streams on other pages and in a minimised window carry on. I want one place that decides this. A HoldStreams helper on the form will hold every page except currentPage, plus clockPage when it is not current. It will hold all of them when an onScreen flag is false. MakeCurrent, showEvent and a new hideEvent each set the state and call it. I could hook SetVisible instead, but that would tie streaming to widget visibility and would still miss minimising, which Qt reports through hide and show events.

On the page side, TBlockDiagram needs HoldStreams(bool), which recurses into TGUIGroup children so that nested streaming widgets are reached too. There is one edge case: hideEvent fires while the window is closing, after the link has already stopped, so it should skip the call when closing_ is set. A test should switch pages, minimise and restore the window, and check that only the current page's widgets are unheld.